A large pattern picture costs several copies of its pixels today. Loading it makes an extra sheet. The main window keeps an opaque copy plus another for the view. Every rendering copies the request's pattern and converts the whole picture, even though only the area the letters cover is ever shown. A pattern can reach 256 MiB, so memory balloons and batches slow down. Pattern memory should stay near one copy, shared by the view and by every rendering thread, and output should not change.

Right now Request holds the pattern by value, so each request copies the whole picture. Then render calls holderPattern on the entire pattern, which allocates a new Rgb32 image and blends every pixel through pixel(). The PNG loader also allocates an Argb32 sheet at the header's size and copies the decoded rows into it. MainWindow::setPattern keeps its own m_pattern and then calls toQImage on it as well. I will make the pattern a shared_ptr to a const Image, so a batch's threads all read one copy. holderPattern will take its picture by value and blend it in place through a new Image::layOver, which still has to convert Indexed8. render will first crop to the image size with Image::copied, since tiling repeats only that top-left part within the image. The loader can return the decoded picture directly. For a null pointer, pattern.isNull() still has to pick the black-letter path. Because of the crop, whether hard edges come out Indexed8 now depends on the colours in the shown part only, so the header comment should say that.

The view will wrap m_pattern's bits without copying them, so the previous pattern must stay alive until the view has been repainted. That is why setPattern exchanges the pointer and holds on to the old one. I still need to check the other callers of setPattern and Request. Tests should check that rendering over a pattern larger than the text gives the same pixels as before. They should also cover a pattern smaller than the image, Indexed8 or translucent patterns, and that an empty pointer gives black letters.